The word analysis behind line breaking and highlighting assumes ASCII. It counts a word's length in bytes, so accented words look longer than they are. It misses typographic quotes such as “ ” ’ and guillemets « », so quoted words and possessives written with ’ are not recognised. Letters outside ASCII are treated as punctuation when a word's core is found. Capitalised text like "ÉTÉ" is not seen as set in capitals. Texts in French, or any text using curly quotes, come out broken and highlighted worse than plain ASCII text. All of this should handle UTF-8 correctly.

Right now this header calls `length` "characters of `text`", but the code behind it steps through bytes. `wordCore` and `highlightEnd` trim with a per-byte `std::isalnum`, so a leading or trailing "é" gets cut off as if it were punctuation. `isClosing` only knows ASCII quote and bracket characters. The plural-possessive rule in `highlightEnd` only accepts a straight '\''. `isAllCapitals` lives privately in the highlighter and uses `std::islower`/`std::isupper` on raw bytes. `isWordLike` tests `std::isalpha` on each byte, which probably rejects accented words. I'll decode code points through base/unicode.h and keep the ASCII fast path so common text doesn't touch the Unicode tables. The header comments will say that text is UTF-8 and that “ ” count as ", ’ as ', and « » open and close quotes. `bare` will fold ’ to ', so the word-set lookups keep working with the straight apostrophe.

I'm moving `isAllCapitals` into this header, together with a new `startsWithLetter`, so the highlighter and other callers share one UTF-8-aware version instead of copies. A letter counts as lower-case when it isn't upper-case and its upper-case mapping differs from itself. This keeps caseless scripts from failing the check. While I'm changing `WordInfo`, I'll also look up the closed word classes once per word into a `classes` bitfield with an `is()` helper. Callers like `numberOrNegation` then test bits instead of hashing `bare` into several sets every time they ask. I could have kept the separate `isNegation`-style calls, but those repeat the lookups per query. The bitfield needs a fixed-width type, so I'm including <cstdint>.

Tests should cover these cases:
- `length` of "été" is 3, not its byte count.
- `wordCore` keeps accented first and last letters.
- “word” and «word» set `opensQuote` and `closesQuote`.
- "clerks’" keeps its ’ inside the highlight.
- `bare` of "don’t" is "don't", and it gets the negation bit.
- `isAllCapitals` is true for "ÉTÉ", false for "Été", and false for a single capital letter.